The "No more result found." message from the calendar event search is fixed English. Translators cannot pick it up, so users running another language still see English when a search finds nothing. Make this message translatable like the rest of the calendar's user-facing text.

Today EventSearch::NoMoreResults is a static inline QString built with QStringLiteral. Because it is a QString constant built with QStringLiteral and no translation marker, lupdate never extracts it, and no translator is ever applied to it. The caller then passes it straight to tell(). EventSearch is a plain class, not a QObject, so it has no tr() to call. I'll give it Q_DECLARE_TR_FUNCTIONS(EventSearch), which needs QCoreApplication included. I'll turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the "EventSearch" context, so it is extracted but only translated where it is shown.

Calling tr() in the initializer would not work. It would run at static initialization, before any translator is installed. That is the same reason IconPicker's DialogTitle and SubscriptionRefresh's NotAnAddress use the no-op marker. The caller in the calendar tool must now use EventSearch::tr(EventSearch::NoMoreResults), and the context string has to match exactly. Any test that compares against NoMoreResults as a QString probably needs to be updated to compare the translated or converted text.